When a large text is consumed a piece at a time, or a deeply nested group is passed down level after level, the scanned text keeps its whole original buffer alive even after most of it has been dropped. Memory therefore stays far higher than the live text needs. On pathological inputs of a few megabytes with deep nesting, the evaluator can run out of a modest address-space limit. Memory held should track what is still unread, and the cost of reclaiming it should stay linear.

Right now `ScanText::Drop` only advances `m_off`, clamped to `size()`. The bytes in front of `m_off` stay in `m_buf` for as long as the object lives. A text eaten piece by piece therefore holds its full original allocation, and so does a group handed to a deeper level. My fix is to compact inside `Drop` itself: once the dropped front is large, copy the live view into a fresh string and swap it in. Shrinking on every call would make copies quadratic. So I compact only when `m_off` is at least 64 KiB and `m_off / 2` is at least `size()`, which means the dropped part is about twice what is left. That keeps the total copying linear in the input.

I leave a small pad of 64 spaces in front, because other operations probably write results just ahead of the live text. Every index has to move by the same shift, which is `m_off` minus the pad. That covers `m_end`, `m_pristine`, `m_origEnd` and the cached positions in `m_lastParen` and `m_lastBracket`. Everything before the live text is no longer original, so `m_pristine` is raised to at least `m_off` first. A cached position below that point can't be moved and becomes `kNone`. `m_origEnd` is likewise raised to at least that point before it is shifted. The header comment for `Drop` should say that memory is released this way. For tests, I want 2 MB pathological inputs, including nesting 200 levels deep. Each one should be answered or rejected with its own error while the child runs under a 512 MiB `RLIMIT_AS`. That needs the test's spawner to move to fork plus setrlimit.